When a picture fails to load, the user gets no hint about what the file actually holds. A PNG, TIFF or WebP saved with a .jpg name, or a text file that happens to start with "BM", just fails. We want the app to look at a file's first bytes and name the real format, so the error message can say something like "this file is a PNG". Anything unrecognised, or too short to judge, must come back as unknown rather than a wrong guess. That matters because a wrong label in an error message misleads the user.

Today the loader picks a decoder from the file name through LoadersFor, which gives Jpeg, Ppm, Bmp or Any. Nothing inspects the content when a load fails. I need to sniff the format from the header. I add PictureFormatOfContent over a QByteArray head, PictureFormatOfFile for a path, which returns Unknown when the file can't be read, and PictureFormatName to give the display string. Keeping the byte-level check separate from file reading keeps it pure and easy to test without writing files.

The trouble is in the edge cases. Two-byte magic like "BM" is weak: ordinary text starting "BMW 2002…" must not come back as BMP. So the BMP check has to look further into the header than the first two letters. JPEG's FF D8 and a truncated PNG signature on their own should stay Unknown, so I match full signatures only and never accept a short prefix. Netpbm is odd: a "#" comment can come before the "P3"-style magic. I skip comment lines, then require the digit after P, which means a lone "P" after a comment is Unknown. Empty input is Unknown. TIFF is the little-endian "II*\0" form. WebP needs RIFF, a size, then "WEBP" and a chunk tag.

The tests pin this table down with real encoder output for JPEG, PNG, BMP and PGM, the existing RedGif helper, a hand-made PPM after a comment, and raw TIFF and WebP headers, plus each near-miss mapping to an empty name. I also call PictureFormatOfFile from the fuzz target, since it reads untrusted bytes the same way the load-failure message will.